A save plan carries a list of folders to make when missing. The header comment still describes that as part of every save, but it adds a step to the all-or-nothing commit and makes the plan describe more than its files and spared inputs. A plan should hold only what a save writes, the folder it replaces as a whole and the inputs it must not overwrite.

Today SavePlan keeps newFolders_, fills it through MakeFolder and hands it out through newFolders(). The header comment lists "the folders it makes" beside the written files, the whole folder and the spared inputs. Anything that builds or commits a plan probably reads newFolders() to create those folders before writing. I want the plan to be only the files with their bytes, the whole folder and the inputs, so I am dropping the member, the setter, the getter and that clause of the comment. I am not keeping MakeFolder as a no-op, because a stale call would then quietly make nothing. Deleting it turns every remaining use into a compile error.

Other files have to change too. Every caller of MakeFolder and every reader of newFolders() needs a look. The folders they asked for probably still have to exist when the files are written, so that has to happen elsewhere, likely in the commit step from each written file's parent folder. Tests should pin down that a save into a missing subfolder still succeeds. They should also check that WrittenFiles() keeps its order, with the whole folder's files in their place.